Entries encrypted with WinZip AES, stored as method 99, cannot be read. The reader rejects them as an unknown method, so testing and extracting skip them. The central-directory parser should record the AES parameters so the read side can decrypt these entries and decompress them with their real method.

In parseCentralHeader, the code decodes the name and comment and then looks through the extra field for the extended-time record and other records. Nothing in it reads the AES extra record, 0x9901. A method-99 entry therefore carries no information about its key strength or its real compression method, and the read side has nothing to build a decryptor from. I'll look up kExtraAes with findExtraField, but only when the method is kMethodAes. The record needs at least 7 bytes: a 2-byte version, the vendor bytes 'A' and 'E', one strength byte, and a 2-byte method. From it I'll fill aesVersion, aesStrength and aesMethod on ZipEntry.

I'll leave the strength unchecked here. ZipEntry::readable() rejects any value outside 1 to 3, and any inner method that isReadableMethod does not accept, so a record that is short or has the wrong vendor leaves aesStrength at 0 and the entry is reported as UnknownMethod. Callers that want the inner method should use dataMethod(). Tests should cover a valid AES-256 deflate entry, a truncated record, a bad vendor tag, and a 0x9901 record on a method that is not 99, which should be ignored.